The row copier for non-overlapping blocks is meant to run at the widest vector width the processor has, but it does not really do that. Every build moves 64 bytes at a time, so on machines without the widest registers, rows under 64 bytes and the last bytes of each row are copied one byte at a time. Its dispatch also depends on a compiler and loader feature that not every toolchain provides. The copy should use a chunk size that suits the processor it runs on, pick that once, and build the same way everywhere. The keyed row copier in the image code needs the same treatment.

Today `CopyRowsApart` carries `ORVIK_VECTOR_WIDTHS`. On x86-64, when the compiler reports `target_clones`, that macro expands to clones for `arch=x86-64-v4`, `arch=x86-64-v3` and `default`. The loop body, though, always uses `WideBytes`, a fixed 64-byte vector. So the clones differ only in how the compiler lowers one 64-byte move. None of them changes the chunk size. In every build, a row shorter than 64 bytes, and the remainder of any row, goes through the byte-at-a-time tail. The comment says each build is compiled for one vector width, and that is not what the loop does.

The dispatch itself is also fragile. `target_clones` relies on ifunc resolution, so `__has_attribute` probably can report support on a target whose loader cannot resolve the clones. The `arch=` level names also probably need a fairly recent compiler. I would rather use something that only needs per-function `gnu::target` and `__builtin_cpu_supports`. Both are widely available wherever GCC or Clang target x86-64.

My plan is to turn the loop into `CopyRowsWith<Lanes>`, templated on the vector type and marked always_inline so that each caller compiles it with that caller's own target features. I will add `Lanes16`, `Lanes32` and `Lanes64`, plus three thin entry points: `CopyRows64` built for avx512bw, `CopyRows32` built for avx2, and a plain `CopyRows16`. The first two exist only on x86-64. `WidestCopyRows` calls `__builtin_cpu_init` and then tests for avx512bw, then avx2, and otherwise returns the 16-byte version. `CopyRowsApart` stores the result in a function-local static, so the choice is made once. The initialisation is thread-safe under the language rules, so concurrent first calls are not a concern. I call `__builtin_cpu_init` explicitly because the first call may come during static initialisation, before the runtime has filled in its CPU data. I test for avx512bw rather than the whole v4 level because byte-wise 64-byte work is what the loop needs.

An alternative would be to keep `target_clones` and make the lane width depend on the clone's target macros. That still leaves the toolchain dependence in place, and the template is clearer. On non-x86 targets the 16-byte path is probably fine, since 16-byte vectors lower to NEON or scalar moves.

Edge cases stay as they are. `Overlap` still decides whether this path runs at all. Negative pitches are simply added each row, exactly as before. With `bytes` of zero or `rows` of zero nothing happens. A row narrower than the chosen lane width falls entirely to the byte tail, but with 16-byte lanes that tail is now at most 15 bytes instead of 63. The memcpy into and out of a vector local keeps unaligned access well defined.

The image file has the same macro, the same `WideBytes` and a keyed variant. It needs the matching rework, with the key check passed through as a runtime flag to a single dispatched function per width. Once both files stop using `ORVIK_VECTOR_WIDTHS`, I should check whether anything else still refers to it.

A test should copy blocks whose row widths sit just below, at and just above 16, 32 and 64 bytes. It should cover both positive and negative pitches and pitches wider than the row, and compare every destination byte against a reference copy. It should also confirm that bytes between rows in the destination are left untouched. The path is picked from the hardware, so the test should at least pass on whatever machine runs it. Calling `CopyRows16` directly would pin down the narrowest build.